The GPU test suite has grown checks that duplicate coverage or pin incidental details, which makes it slower and more brittle than it needs to be. In the YUV set tests, trim assertions that are beside each test's stated purpose, so every test checks only what its name promises and the suite stays lean.

RefusesBadInput shuts the YUV set down, shows that toRgb and toYuv give E_FAIL while it is uninitialised, and then reinitialises it. On the way it also asserts that YUV_OpenCL_Initialize with a null callback returns S_FALSE. SetReleasesWhatItCreates checks that initialising adds 55 kernels, then asserts that a second initialise returns S_FALSE. Neither S_FALSE check serves its test. The first test is about refusing calls on an uninitialised set, and the second is about object lifetimes. Both also fix a particular return code for repeat or null-callback calls, which is an interface detail, not the behaviour under test. I am dropping both and not moving them into a dedicated test, because the aim across the suite is fewer incidental assertions.

Edge cases: RefusesBadInput must still end by reinitialising with BuildSetCallback and expecting S_OK, so later tests find the set in place. SetReleasesWhatItCreates keeps its kernel-delta check and then goes on to the v210 upload unchanged. The other GPU, CPU and tool test files get similar trimming of sizes, rules and failure cases. What remains should still pin the E_FAIL results, the S_OK reinitialise and the count of 55 kernels.